The side bar's caption can be covered by the progress bar beside it: at larger fonts or 200 % scaling, the text runs under the bar, and at narrow widths the bar can slide under the title-strip button. The caption should always show in full, and the bar should sit between the caption and the button.

On resize, Picture3_Resize widens pFrame1 to pPicture5's width plus 10, keeps pToolbar1 against the right edge and sets pImage1's width. Nothing there moves the caption (pLabel3) or the progress bar (ppbar), so they probably keep fixed twip positions and widths. A fixed caption width cannot hold text whose pixel size grows with the font or the scale factor. So I measure Label3's text with its fontMetrics, add 2 px of slack, and convert to twips through m_twips->fromPx. The caption's width becomes the larger of 975 and that measure.

I place the bar after the text with a 60-twip gap, never left of 720. Its width is what remains before the button less another gap, bounded between 0 and 1545, so at a narrow width it shrinks to nothing instead of overlapping. I could elide the caption or scale the fixed numbers, but then the text would not show whole. The new helper needs a private declaration in the header, and I call it after pToolbar1 is positioned, because the bar's right limit depends on where the button is. A test should set the side bar to several widths (narrow, default, wide), at scale 1 and again at 2. At each width it should check that the caption is at least as wide as its text, that a visible bar starts after the text and ends before the button, and that the bar gets real room at the widest width.